The fuzz harness for the config file loaders is not ready for loaders that refuse a file whose text does not fit its field. The refusal opens a message box, which would stall an unattended run. The refusal may also carry over to later inputs. Each input should run to the end on its own, so that every finding can be replayed from that one input.

Today the harness makes a temporary home, points QV_HOME at it, creates its Config folder and turns off synced writes. Each input is passed to one loader/saver pair, for example LoadRecoverInfo then SaveRecoverInfo. Afterwards it closes the log and clears the global lists. The loaders are about to check every text against its field, as DevInfoFits does, and refuse the file instead of cutting the text. The user is told in a message box. Probably the refused file is also remembered, so that a later save does not overwrite it.

In the harness the message box would block, so I set QV_AUTOANSWER once at init. The message then goes to stderr. The remembered refusal is process state, like the global lists, so I clear it after each input with ForgetRefusedConfigFiles, next to the list clearing. That call probably comes from app/XmlFieldTable.h, which I include. A check should run an input with an over-long field and then a valid one. The run must not block, and the second input must load and save as if it came first.